Each curvex subcommand (pick, peaks, stats, render, report) parses its own command line. It does this by hand-peeling the range option and flags off argv and then passing its own list of allowed options to the parser. Each list differs, and lookups reach into the raw values map. This makes it easy for commands to drift apart in which options they accept and how they report errors. The wanted outcome is that every command receives already-parsed arguments and just asks whether an option or flag was given. Command behaviour and messages should stay unchanged.

Today runPick takes raw CommandArguments. It pulls the range option out with takeRangeOption into a vector of char pointers and strips --elapsed with takeFlag. It then calls parseCommandArguments on what is left, using a hand-written whitelist of --size, --func, --dist, --g00 and --x. readColumn looks up --x through arguments.values.find and dereferences the iterator. Peaks, stats, render and report repeat the same dance with their own whitelists, and stats even infers "ranged" by comparing vector sizes. The parsing belongs in one place. Each command should take a const CommandArgumentList and query it.

So I change runPick's signature to take the parsed list. I drop the takeRangeOption, takeFlag and parseCommandArguments steps, and read --elapsed through arguments.has. readColumn uses arguments.value, which returns a pointer to the text or null. The missing-option message and the whole-number message keep their wording, now printing from the pointer. This is cleaner than keeping find/end pairs everywhere. The other commands follow the same shape: peaks reads --gap and --top through a per-option helper, stats uses has on the range option's name, and render and report use value for --ini, -o, --title and --program. The algorithm and vector includes go away here.

The caller that dispatches subcommands now has to parse once. It also has to know each command's options, flags and the range option, so the per-command whitelists probably move into a table there; that still needs a look. Range handling presumably moves into readViewOptions or the shared parser, which I must confirm. Tests should pin down several things: pick without --x still fails with the usage status, a non-integer --x is still reported, --x outside 0 to width-1 is still rejected, and --elapsed still adds the elapsed output. An unknown option should still be refused for pick.